Unformat cannot recover FAT12 or FAT16 volumes today. On such a volume it reports "the old FAT16 volume … could not be rebuilt: this file system cannot be rebuilt" and finds nothing. This happens even when the volume was reformatted with the same layout, which is the usual result of a quick mkfs.vfat on a stick or card. In that case the format only empties the FATs and the root folder. The old subfolders and file data still sit in their clusters. Unformat's "Same As Now" mode should bring those folders back under "LOST FILES" in the root, with their files byte-identical and no incomplete note.

Right now the Unformat path refuses FAT12 and FAT16 outright. The headless test over foreign_disk.img expects every FAT row to carry the "cannot be rebuilt" incomplete note and a found count of 0, while Undelete on the same volumes finds 1 file. For a same-layout reformat this refusal isn't needed. The boot sector still gives the current geometry, and that geometry matches the old one. Only the FAT copies and the fixed root directory area were zeroed, so subdirectory clusters still begin with their "." and ".." entries and still point at their files' first clusters. With the FAT gone, the chains are lost. I expect to read each file contiguously from its start cluster, which probably holds for most fixture files. That is why I only require a minimum number of manifest files to come back, not all of them.

I'm keeping the work inside the existing "Same As Now" model instead of building a separate FAT rebuild. The layout is taken as the current one. Orphaned directories found by scanning clusters are hung under ROOT/LOST FILES, as the other file systems presumably do. The foreign_disk expectations then fold into one table, because Undelete and Unformat now agree: the same notes, found counts of 1 for the FAT rows, and an empty incomplete for every row. The ext4 rows and the empty disk keep their notes and stay at 0 found.

The new test copies fat12.img and fat16.img to temp and simulates the format in place. It zeroes both FATs and the root area; for FAT12 that means 2×9 sectors from offset 512 and 14 sectors from sector 19, and for FAT16 2×32 sectors from FAT1 and 32 sectors from sector 68. It then runs Unformat and expects exactly one row with no incomplete note. It hashes every recovered file and counts how many intact, non-empty manifest entries match: at least 8 for FAT12 and 10 for FAT16. It also checks that the ROOT/LOST FILES folder exists under the volume's label.